The ansible compactor loses the connection between a failure and the task it belongs to. Error lines and failed or unreachable results are printed first, and every task summary comes after them. A reader therefore cannot tell which task failed or what it printed before failing. I want a failed task, or one that reports an error, kept whole and as written: its header, its earlier output, its result block and "...ignoring". Every other task should still collapse to its "TASK [name]" summary line. Everything, including the recap line, should appear in the order the run produced it.

Today `compact_ansible` works in one pass, but it writes into two places. Error lines go straight into `out`. So does each non-blank line that follows one while `error_context` is set, and so does the whole trimmed line of a failed or unreachable result that has a payload. Meanwhile `Run::open_task` records every task key in `task_order`, and every host result, failed ones included, goes into `run.results`. Only after the loop are the summary lines built from `task_order`, followed by the "RECAP:" line. As a result, every error sits above every summary. A task's header never appears next to its failure. Anything the task printed before its first error line is dropped, and the failure is also counted again as a "failed:" entry in a summary far below.

The cause is that the decision to keep or collapse a task's lines is made line by line. The whole task is what is needed to make it. I will hold each task as a block: its key and its span of the text as offsets, plus the ok, changed and skipping results and the details it gathered. Each block closes at the next task header, handler header or "PLAY RECAP", or at the end of the text. When a block closes, it either comes out whole or becomes a summary. Keeping offsets instead of copying lines means a failed block is re-read from `text` as it was written, with its original indentation. The old `compact_spaces` on context lines goes away.

I considered keeping the end-of-run summary list and only moving the error lines under a repeated header. That still splits one task across two places. Instead, I will reserve a summary slot in `out` the first time a task appears and fill it in `finish()`. A task that shows up again later, because of loops over plays or a second pasted run, merges its results into that first slot, as it merges into one line today. A slot whose task ends with no results is removed, matching the old skip. A block is marked failed by a failed or unreachable result, or by any line that `is_error_line` accepts. Failed and unreachable results are then no longer counted into a summary, because the block shows them as written.

There are several edge cases. The lines before the first header form a block with an empty key. If it fails, it is kept whole, but it must not repeat the first line already written by `push_anchor`. So I record the offset of the first non-blank line and skip lines at or before it. Trailing blank lines of a kept block only separate it from the next task, so I drop them. In recap mode, headers only update `current`, rows still feed `recap_rows`, and error lines still pass through. A "PLAY [" after the recap leaves recap mode and starts a block under the last key. Each "PLAY RECAP" reserves a slot. Only the last one receives the "RECAP:" line, so it lands after every run pasted above it and before whatever follows, and it is written only if rows exist.

The header comment has to describe the new contract: failed tasks whole, the others summarised in place, and everything in run order. Existing tests that expect errors ahead of the summaries, or "failed:" inside a summary line, will need updating. Other callers of these functions probably deserve a quick look.

Tests should pin down several things. A failed task between two ok tasks keeps its header, its pre-failure output and "...ignoring" in place, with no summary for it. A repeated task's results merge into its first position. A failing preamble does not duplicate the anchor line, and kept blocks do not end in blank lines. With two pasted runs, the single "RECAP:" line stands at the last recap position. A task without results leaves no empty line behind.